The test that checks item-list groups which cannot have a page has lines that run past the project's line-length limit. It also gets each page's expected contents by cutting a hand-counted four characters off the file name. The test should fit the formatting rules and say plainly that a page holds its file name without the extension, while checking exactly the same behaviour as before.

The cases table in ItemListGroupsThatCannotHaveAPageFailOnlyTheirOwn has two overlong lines. One is the row of items starting with Detail_X. The other is the expected message about "index" replacing the code index page Index.htm. I split the item list after Detail_none and break the message into two adjacent string literals, splitting before "Index.htm". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That matters because the test compares it exactly. The cases, the expected page sets and the evil.htm check stay as they are.

The content check is page.substr(0, page.size() - 4), which relies on every name ending in a four-character ".htm". I change it to fs::path(page).stem(), which names the intent directly, and the test already uses fs for directory_iterator. For names like "Good.htm" and "Detail_none.htm" it gives the same result. Since a path is now compared with what read returns, I should check that EXPECT_EQ still compiles and prints readably on failure. Both checks should still fail if a page is missing or its body is not its own stem.